The helper that pumps the GTK main loop until a condition holds can hang indefinitely. If nothing ever arrives to wake the loop, the 60-second give-up limit is never checked. Tests waiting on something that never happens should fail after that limit instead of stalling the whole run.

Right now spin_until loops while done() is false. On each pass it compares steady_clock against a deadline 60 seconds out, then calls g_main_context_iteration(nullptr, TRUE). That call blocks until some event source fires. If the awaited thing never comes and no other source is active, the iteration never returns. The deadline check never runs again, so the function hangs. The deadline looks real but is only checked between wakeups.

My fix is to register a g_timeout_add source every 100 ms that just returns G_SOURCE_CONTINUE, so the blocking iteration wakes regularly and the timeout is honoured. A non-blocking iteration plus a sleep would work too, but it would busy-poll or add latency. The periodic source keeps normal event handling unchanged. The timer has to be removed on both exits, success and timeout. So the early return turns into a break with a held flag, followed by one g_source_remove. A test should check that a never-true condition returns false rather than hanging. Running it needs the deadline, probably made shorter for tests.